SETPOSITION should move and size a control, or the window itself, in one step. It should write only the parts it is given, in the window's units, and show the result with a single placement. Any width or height it leaves out keeps its natural size.

Right now the only way to place a control is setProperty, one geometry property at a time. For a Geometry property it writes the value with g->write and, when the number and the value are both nonzero, erases NoWidth or NoHeight from the control. It then calls view_->apply for that single property. So a SETPOSITION built from four writes places the control four times. I want a call that takes optional x, y, width and height, writes each one that is present, and then applies once. The view probably places from the whole geometry whatever property it is told about, so applying PROP::Xpos once is enough. That is worth checking.

The write-and-clear-natural step should move into a shared private writeGeometry helper, so setProperty and the new call behave the same way. A size that is not passed must stay natural. If nothing is given, there should be no apply at all. Control 0 is the window, so the control lookup is skipped for it. The test should pin down exact pixel placement for a control and for the window, show that an omitted width keeps growing with the control's text, and show that an omitted window Ypos is left unchanged.